The sound table and the wave parser do not follow the naming style of the rest of the Qt-based code. Types carry a "T" prefix, functions and parameters start with capitals, and private members use snake_case. Anyone who reads or calls this code has to switch conventions. I want the sound table, its slot record, the wave format record and the parser and helpers to use the usual Qt camelCase naming throughout, with callers updated to match. Behaviour must not change at all: loading, status codes, playing, waiting and the trailing silence stay exactly as they are.

Today the sound code mixes three naming styles. The classes are TSoundTable, TSlot and TWaveFormat. The methods are LoadSnd, PlaySnd, IsPlayable, DurationMs, Stop, HandedOver and SinkStateChanged, and the free functions are SampleFormatOf, Silence, ParseWave, WaveDurationMs and LoadStandardSounds. Parameters are written as FileName, Wait, Format and DurationMs. Private members are snake_case with a trailing underscore: last_status_, sound_on_ and sink_format_. Struct fields are capitalised: Bytes, Format, Channels, SampleRate. Nothing here is broken. The rest of the code base reads as Qt code, though, so this module sticks out.

The plan is a mechanical rename. Types drop the prefix, functions and parameters become lowerCamelCase, and members become lowerCamelCase with the trailing underscore kept: lastStatus_, soundOn_, sinkFormat_, next to the existing sink_, buffer_, serial_ and slots_. I also take the chance to turn LoadSnd and PlaySnd into loadSound and playSound, because abbreviations read badly in camelCase. Constants such as MaxSlots, StatusMissing, StatusUnreadable, WaitMarginMs, OutputBufferMs and TrailingSilenceMs stay in their current form. So do the single-letter parameters N, F and P, which gain nothing from a rename.

Two names cannot follow the rule literally. The Float field of the wave format would become float, which is a keyword, so I call it real. Its comment already says it means 32-bit IEEE samples rather than integers. In ParseWave the parameter Size cannot become size, because the chunk loop declares a local size for the chunk length. That would shadow or clash with the parameter, so the parameter becomes length and Data becomes data. In readFormat the lowercase body, size and out do not collide with anything, so they are fine.

The risks are all about missing a spot rather than about logic. The connect calls take member function pointers, so &TSoundTable::SinkStateChanged must become &SoundTable::sinkStateChanged, or the build fails. The lambdas capture long_enough by reference in two places, and both must become longEnough together. The class uses Q_OBJECT, so moc output changes with the class name, which the build should pick up by itself. The header's doc comments still mention FileName, LastStatus, Count and LoadStandardSounds in places. Those need a look so the prose matches the new names, though leaving them does not affect behaviour.

Outside this file, the header and the wave parser's header and source change with it. Every caller of the old names also has to move: the owner that calls SetSoundOn, whoever calls PlaySnd with the soundSlot values, and probably the tests for the parser and the table. I should search the project for each old identifier rather than trust memory. A leftover call will fail to compile, which is the good case, but a comment or a string that names a function will not fail.

Because behaviour must be identical, the tests to keep or add are the existing behavioural ones under their new names. parseWave should accept PCM 8, 16 and 32-bit and 32-bit float with one or two channels, and reject other formats. The status codes should still be StatusMissing for a missing file and StatusUnreadable for an unreadable one. loadSound should still return 0 once MaxSlots slots are used. isPlayable and durationMs should give false and 0 for empty slots, and 8-bit silence should still be 0x80 bytes. If those pass unchanged apart from identifiers, the rename is faithful.